Fits can now estimate the constants of the case's property laws as well as the input items. The results page's fit table assumes every estimate belongs to an input item, so a fitted law constant can't be shown properly. Each fitted constant should get a readable row, labelled "Law constant" with its name.

Right now ResultsPage::FillFitTable looks up every estimate with ItemByNumber(e.Item) and labels the row as the item's display name followed by the script name in parentheses. FitEstimate now uses Item == 0 to mark a law constant, with Name holding the constant's name. No item has number 0, so that lookup is wrong for a constant. It may fail, or it may pick up some unrelated item. I'll branch on e.Item == 0 before doing any lookup. For a constant the label is "Law constant %1" with the name, which matches the text the fit dialog's tick rows use. Only real items go through ItemByNumber. I'm not adding a lookup helper that returns an optional, because the item-0 convention is already fixed and UseFittedValues skips constants with the same check.

The tooltip and the value, error and interval columns stay the same for both kinds of row. A test should fill the table with one item estimate and one constant estimate. It should check that the first label is "Display (script)", that the second is "Law constant d0", and that building the table doesn't touch ItemByNumber for the constant.